Every script method call on an object looks up the method by name in the object's namespace, even when the same call site keeps hitting the same class. In hot loops this lookup is repeated cost. Calls should reuse earlier answers and still pick up methods defined mid-run.

Right now the object-call path sets gEvalState.thisObject, takes the object's namespace, and calls lookupNamespace->lookup(name) on every execution. The name at a given instruction never changes, so for a fixed call site the answer depends only on the namespace and on whether entries, linkage or packages have changed since. Namespace already keeps a cache sequence that moves on those events, so I expose it as a static getter. Then each CodeBlock gets a small direct-mapped table indexed by instructionIp modulo a fixed count. A slot records ip, namespace, sequence and entry, and a hit needs all three to match. I am not storing the sequence from after the lookup, because a lookup may build tables without moving the sequence. I only reuse non-null entries, so misses always look up again.

The table is allocated in prepareOpcodes next to variableSites, and freed and nulled in freeData. The constructor initialises it to null. A test should drive one call site through objects of three namespaces. Partway through the loop, it defines a method for the class that had been falling back to ScriptObject::tag, then checks that the new method is used from then on. It should also check that alternating classes at one site never return a stale entry.